The source tree is not formatted consistently. In the geo tests, long QTest::newRow data chains and QVERIFY2 calls are wrapped by hand in several different ways. Other sources mix styles too: the brace placement after an anonymous namespace, how constructor initializer lists are packed, and where long calls break. Every reformat by an editor or formatter therefore produces unrelated whitespace noise in reviews. The whole tree should match the project's formatter output exactly, so that running the formatter is a no-op and future diffs carry only real changes. Behaviour and test data must stay exactly as they are.

The geo test file is hand-wrapped. Long data rows such as "half a tile west", "800x600 start view", "null island z4" and the two destination rows put the first few stream operands on the QTest::newRow line. They then continue the rest aligned under the first <<. Some rows, such as "across the antimeridian", are split even though they would fit on one line. The QVERIFY2 checks in roundTripWithinAPixel, destination and midpoint align their message argument under the opening parenthesis. That pushes the qPrintable(QStringLiteral(...).arg(...)) chain either past the line limit or into awkward breaks. None of this is wrong, but it is not what the formatter produces, so the file is dirty under it.

The cause is simple: the files were written before the formatting rules were applied uniformly, or edited without running the formatter. The other sources show the same drift. There, a namespace brace sits on the same line, initializer lists are one-per-line, a lambda connect is split across lines, and a short TileKey::toString body is spread over four lines. The fix is to run the formatter over the whole tree in one pass and accept its output, not to pick and choose.

For the test data rows, the formatter's rule seems to be this. If the whole chain fits on one line, it goes on one line. Otherwise it breaks right after QTest::newRow(...) and puts the operands on a continuation-indented line. The "1920x1080", "one pixel" and "far north-east z15" rows keep their current shape, which suggests the formatter accepts that layout when the break falls naturally. I would rather not fight it. One alternative the code suggests is to wrap the test tables in formatter-off markers to keep the hand alignment. I reject that because the alignment carries no meaning, and exemptions tend to spread and rot. Another alternative is to relax the formatter's settings until the current code passes. That would not cure the mix of styles in the other files.

The QVERIFY2 calls get the same treatment. The formatter breaks after the opening parenthesis and indents both arguments, so the message expression fits within the column limit. The string format, precision and argument order stay the same, so failure messages read identically. The edge I watch for is any change in meaning. Reformatting must not reorder stream operands, change a literal or move a comment to another row. I check that the "Truncation toward zero" and "just north of the grid" comments still sit above the rows they describe.

Outside this file, the same pass touches the benchmark tool, the view and tile-loader tests, TileKey, the map view, the test server, and TileLoader's constructor and fetch. Those are all whitespace and brace-placement changes, with no logic edits. The lambda list in memoryStaysWithinRetentionRect is realigned by the formatter, and the order of the moves stays the same. If a formatter check exists in the build or CI, it should probably run over the tests directory as well, so this does not drift again. That still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites should compile and pass exactly as before, with the same row names and expected values. The real check is that a dry run of the formatter over the tree reports no changes afterwards.